When a sound file is opened by a name relative to the current directory, such as "a.wav" from C:\SOUNDS, the document keeps only that bare name. Opening the same file later by its full path creates a second document. After the working directory changes, Restore and Save resolve the bare name against the new directory and can reload or overwrite the wrong file. A document should be tied to the file's full DOS path.

Right now OpenDocuments passes the caller's path straight to FindOpenDocument and presumably stores it as the document's path. A relative name is kept relative. Duplicate detection compares that raw string, so it fails between "a.wav" and "C:\SOUNDS\A.WAV". Everything that reopens or writes the file later resolves it against whatever the working directory is at that moment. I'll normalize the name once, on entry, so every later step sees the absolute form. I'll use OpenFile with OF_PARSE, which fills szPathName with the full path for the current drive and directory without touching the file. That is simpler and more faithful to DOS rules than joining the name onto the directory by hand. If parsing fails with HFILE_ERROR, or leaves an empty name, I keep the name as given so the normal open path reports the error. I rename the parameter to name and derive the local path from it, so the rest of the function stays unchanged.

A test should open "a.wav" from C:\SOUNDS and expect the document path to be C:\SOUNDS\A.WAV. Reopening that full path must give one document, not two. Then it should move to C:\, which holds a different A.WAV. Restore must reload the C:\SOUNDS file, Save must write there, and the root file must stay byte-identical.